Keyboard users can move through menus with Up and Down, but Home and End do nothing. Pressing Home should select the first usable item of the current menu level and End the last, matching what people expect from standard menus.

Today `VirtualKeyOf` maps only a few Qt keys, including Return, Enter and Escape, to virtual-key codes. Home and End fall through to 0, so `CMenuWnd::HandleKey` never sees them. In `HandleKey`, Up and Down call `MoveSelection`, which skips disabled items and separator lines and wraps around. I need to map `Qt::Key_Home` to `VK_HOME` and `Qt::Key_End` to `VK_END`, then handle both in `HandleKey`.

I don't want a second loop that finds the first or last selectable item, because it would repeat the skip rules in `MoveSelection`. My plan is to clear the selection with `SelectIndex(-1)` and then step once: forward for Home, backward for End. This relies on `MoveSelection` starting from before the first item, or after the last, when nothing is selected. That is probably true, but I still need to check it. I also need to check what happens in a menu that has no selectable items. The comment on `HandleKey` in the header should mention the new keys. The menu test should press End and expect "exit", a last item sitting after disabled entries, then press Home and expect "open".